The native callbacks that back the Sqoop-style pipeline helpers take their arguments as a bare positional array and pick them out as a[0] and a[1]. Nothing states what each callback expects. A callback that needs an origin stage or a pipeline looks the same as one that only needs self, and a wrong index or a wrong arity compiles without complaint. I want each callback's signature to declare its arguments: self alone, self plus an origin, or self plus a pipeline. Arguments should be read by name instead of by position. The behaviour of every helper must stay exactly as it is.

Right now every callback in this file has the shape (const void*, cv::Args a). It reads self as a[0] and, where there is a second argument, a[1]. Most of them use only self: the properties is_mapr, fs_target_stage, fs_executor_stage, is_compress and the two codec getters, plus num_of_threads, read_from_query, read_from_table, processing_fragment, write_to_hdfs, write_to_hive, destination_fragment, hive_table_name and calculate_target_dir. Three need a second value. no_more_data and set_hikary_configs take an origin stage. prepare_parameters takes a pipeline. The meaning of a[1] lives only in a local variable name. The signature does not say how many arguments there are, so nothing stops a helper from reading an index that was never passed.

The cleanest fix the code points to is a small set of named argument specs: a self-only shape, a shape with "origin", and a shape with "pipeline". Each callback takes that spec's Args type. Self comes through a.self(). The extra value comes through a.get<"origin">() or a.get<"pipeline">(), with the name as a compile-time string, so a misspelled name fails to build instead of reading the wrong slot. I'd rather not keep cv::Args and wrap it in named helper functions. That still leaves the arity unchecked, and it gives the registration code nothing to check against.

The bodies stay as they are. Each helper still calls given, opt, configure, add_stage and the rest on the same handles. I only change how those handles are obtained. no_more_data still requires a truthy origin. read_from_query still requires a non-None query. read_from_table still refuses an empty table name. In the callbacks that repeat a[0] inline, I switch to a.self() at each use. I keep that spelling rather than pull out a local, so the edit stays mechanical and reviewable.

The spec types SelfOnly, WithOrigin and WithPipeline probably need declaring near the top of this file or in a shared header. The cv layer has to provide Args with self() and a templated get<>, and it needs to build the typed Args from whatever the call site passes. The registration table that binds these callbacks to Python method names probably has to change too, so that each entry carries its spec and the dispatcher can check the number of arguments before the call. I still need to check how that table is typed now and whether it accepts callbacks with different Args types.

There are two edge cases. First, Python may pass origin or pipeline as a keyword as well as by position. Named specs make this possible, but the dispatcher has to map keywords to the declared names, or keyword calls will fail where positional ones used to work. Second, a call with too few or too many arguments should raise a clear TypeError instead of reading past the end. I need to check that the new dispatcher does this. With the old raw indexing, what happens on a short call depends on cv::Args, and I haven't confirmed it.

Tests should pin down that each helper returns what it returned before. Useful cases: is_mapr is None when frw_stagelib is absent; fs_target_stage picks "MapR FS" or "Hadoop FS"; num_of_threads falls back to 4; hive_table_name defaults to "hive_table"; calculate_target_dir builds "/user/${pipeline:user()}/" plus the table. Further cases: no_more_data and set_hikary_configs act on the origin they receive, and prepare_parameters adds the JDBC_URL, USERNAME and PASSWORD parameters to the given pipeline. I'd add arity tests as well: a missing origin or pipeline, and an extra positional argument to a self-only callback, should each fail cleanly.